The CLI's progress output on a terminal leaves stray characters behind. When a shorter line overwrites a longer one on the same terminal line, the tail of the old text stays visible. This happens with the final "done"/"failed" message, with batch error messages, and with the "[n/count] path" batch lines when the output paths differ in length. Each redraw should fully replace what was there, so the status line stays readable no matter how long the earlier text was.

Right now every redraw in TTerminalProgress and in Batch starts with a bare carriage return and then writes the new text over the old. Only the cursor moves back, so any characters past the end of the new text survive. The code tries to paper over this with padding. End appends 24 spaces after ": done" or ": failed". ReportProgress writes three spaces after the percent sign. Batch's failure and "[n/count]" lines have no padding at all. The padding only helps when the old line was at most that much longer, and it also leaves trailing blanks in the output. A long output path followed by a short one, or a long progress step followed by an error message, still shows leftovers.

My plan is to return to the start of the line and then send the ANSI erase-to-end-of-line sequence, ESC [ K, and to drop the padding. I'll hold this "\r\x1b[K" in one named constant so every place that redraws uses it. I'm not adding more spaces, because no fixed amount can cover arbitrary path lengths. The sequence is only written where the output is already treated as a terminal. TTerminalProgress only writes once shown_ is set, and Batch checks `terminal`. Non-terminal output still gets an empty prefix, so logs don't pick up escape bytes. A test should capture stderr in terminal mode and check that each redraw begins with the erase sequence, that no trailing padding remains, and that non-terminal batch output contains no escape bytes.